Our programs save their settings files beside the executables, or in the current directory when started from elsewhere. That suits a build folder but not an installed copy. There the program folder is shared, is wiped on reinstall, and is often not the user's to write.

An installed suite should keep each user's settings in that user's config folder, creating the suite's folder there on the first save and not before. A build should keep its files where they are now. The two layouts must be told apart by something the install leaves behind, not by whether the folder happens to be writable.

This test file checks two things today. The program-start service gets its arguments through intact, including the cut at `ProcessStarter::kMaxArgumentBytes`. The folder lookup (`findProgram`, `fileExists`) finds the right files. Nothing here pins down where a written settings file ends up. The settings location now depends on the layout, so it needs coverage alongside the other shared helpers.

The decision rests on a marker file that the install places in the program folder. Writability looks like an easier signal, but it fails in both directions. Root can write anywhere, so an installed tree would look like a build to root. A build folder that is read-only for some other reason would look installed.

I want a test row that makes the program folder read-only without the marker. That row must still resolve to the program folder. The permissions have to go back to writable right after the lookup, so later rows and the temporary dir's cleanup still work.

The cases form a small table over two choices: installed or not, and started beside the programs or from the current directory. A build started beside the programs gets the program folder path. A build started from the current directory gets the bare file name. An installed copy always gets the user's config folder with the suite's folder name, regardless of where it was started.

To keep the test hermetic, I point `XDG_CONFIG_HOME` at a temporary folder that I clear and recreate for each row. The user folder should exist after the lookup exactly when it is the one chosen. A first save then has somewhere to go, while a build never leaves an empty folder in the user's config. The install check should also answer no for an empty program folder, rather than probing the current directory. I keep the program folder and the config home as members so every row shares them, and each row removes the marker first.

The same marker also decides what the login-start entry runs. That has its own test with installed and non-installed rows. The titlecard config tests rely on the program folder and current directory too, so they probably need a look so they don't leave PATH or the current directory set in ways that collide.

While I'm in this file, I can tighten the existing tests without changing what they check. The shell-syntax, Japanese and empty-argument rows collapse into one row with all four arguments. The recorder takes its output path as bytes, so the lookup test can pass a plain relative name it never uses.

The expected output is built before reading the file, with the last argument cut to `received` bytes when that is set. The warning is expected exactly when `received` is below the last argument's UTF-8 size. This is the same condition as before, stated from the data. The `fileExists` checks become one loop over a program, an absent name, the folder itself and a FIFO. Only the program should count, and the FIFO must not block waiting for a writer.